The start-up dialog takes longer than it should to appear, and part of that cost is spent laying out text nobody has interacted with yet. The line that points users to the support site is built as a rich-text hyperlink, and the notice lines are word-wrapped. Both are measured before the window can show. The line must still look and work like a link: underlined, in the link colour, opening the support site on a click or from the keyboard. The dialog's title should use the same heading style as the splash screen.

Today `TfTelaInicial` builds `lbSite` as an HTML anchor around the `kSiteSuporte` address. It uses `setOpenExternalLinks(true)`, `Qt::TextBrowserInteraction` and word wrap. `avisos` is a plain multi-line label that also has word wrap turned on. The title font is set up inline by scaling the point size by 1.5 and making it bold. The splash screen is moving to a shared `FonteTitulo` helper that does exactly that, so I can call it here and both windows will share one definition.

The cost comes from how these labels are measured. A rich-text label lays out a whole text document just to report its size. A word-wrapped label measures its text at several widths to work out its size hints. Both happen while the dialog is being built, before anything is on screen. The bullets in `avisos` are already split with explicit line breaks, so wrapping adds little there and I can drop it. For `lbSite`, I make it a single plain-text line with `Qt::PlainText`. The catch is that the dialog will now be at least as wide as that sentence, and that needs a visual check on a narrow screen.

To keep it looking like a link, I underline its font and copy the palette's `Link` colour into `WindowText`. I also give it a pointing-hand cursor and put the URL in the tooltip, so the destination is still visible. Other options would be a flat `QPushButton` or a `QCommandLinkButton`, but those pull in button styling and would no longer look like a line of text. `linkActivated` only works with rich text, so it is ruled out. A label with an event filter keeps the look cheap.

The behaviour goes into the existing `eventFilter`, which already catches Return and Enter for the rest of the dialog. The `lbSite` branch has to come first and return `QDialog::eventFilter` for anything it doesn't handle. Otherwise, pressing Enter while the link has focus would fall through to the dialog-wide Return/Enter handling. A left-button release opens the site only if the release point is still inside `lbSite->rect()`, so pressing and dragging off the label cancels, as a real link does. I read the point with `QMouseEvent::position().toPoint()`. Return, Enter and Space open the site when the label has focus. `setFocusPolicy(Qt::TabFocus)` is what makes that focus reachable, since a plain label takes no focus by default. The actual opening goes through a small `AbrirSite` method that calls `QDesktopServices::openUrl` on `kSiteSuporte`. That needs the `QDesktopServices`, `QUrl` and `QMouseEvent` includes. `AbrirSite` also has to be declared in the header, and `eventFilter` has to remain declared there as an override.

I am not handling an `openUrl` failure, such as no browser being registered. That matches the old `setOpenExternalLinks` behaviour, which also failed silently. Read-only mode (`somenteLeitura`) doesn't affect the link, and it shouldn't.

A test should check these points:
- A left click fully inside `lbSite` triggers opening the support URL.
- A release outside the label's rect, or with another button, does not.
- With `lbSite` focused, Return, Enter and Space open the site, and Enter does not also reach the dialog's own Return/Enter handling.
- Tab can reach the label.
- The label's text format is plain.
- The tooltip equals `kSiteSuporte`.
- The title font is bold at 1.5 times the base point size, the same as `FonteTitulo` returns.